The fuzzer ends a record window by firing the Assestamento timer by hand. The program's timers should instead run on the tests' controllable clock, so that a window ends only when time actually passes. The fuzzer should then exercise the same timing behaviour the other tests now use.

Right now the fuzz entry point handles a timer step like this: it fires Quiete if that timer is enabled, and otherwise, if Assestamento is enabled, fires it directly, and that is what ends a window of the record. The other tests are moving from firing Assestamento directly to advancing a test clock. Probably the line's windows are now kept against a clock and closed as it moves, not through that single timer. If so, firing the timer by hand no longer matches how the program ends windows, and the fuzzer would drift away from real behaviour.

So I start TestClock before the first command and stop it after ResetProgram. On the step where Assestamento is enabled, I advance the clock by kCommandTimeoutMs + kLateReplyMs, which ends every pending window, the same as the other tests do. I keep the Assestamento enabled() check as the condition that decides when to advance. The Quiete branch stays as it is. Stopping the clock at the end matters, because each fuzz input has to start clean.